The NEC-2 deck written for a sweep copies each comment line straight into one CM card. A long comment, or one with an embedded line break, gives a line past a card's 80 columns or a stray card of its own. nec2c aborts on very long lines, and a break followed by "EN" can even end the deck early. Comments should always come out as valid CM cards that nec2c can run, with all of their text kept.

Right now `deck` writes every comment as "CM " plus the raw line, or a bare "CM" when the line is empty. No length is checked, and control characters go through unchanged. A newline inside a comment starts a new physical line that NEC reads as a card of its own. So a comment holding "\nEN" puts an EN card inside the comment block. Any comment longer than the card width goes past column 80, and a much longer line is what makes nec2c abort.

I'll split each comment into pieces inside the deck writer and give each piece its own CM card. First, control characters and DEL become blanks so nothing can break a card. Then I wrap at 77 characters, which is 80 columns minus the "CM " prefix. I cut at the last blank at or before that width and drop the blank. If there is no usable blank, I cut at 77 and step back over UTF-8 continuation bytes so no character is split. Truncating would be simpler, but it would lose text the user put in. Empty comments still give a bare "CM". The header comment in the other file that documents the deck layout should say that long lines continue on the next CM card.

The test gives the sweep a comment of 150 'x' followed by "\nEN". It should come out as 77 x's on one card, then the remaining 73 x's, a blank, and "EN" on the next. The test also checks that every line of the deck is at most 80 characters. With two sweep points, I expect the FR card to read exactly "FR 1 2 0 0 146 10" and runNec to return two impedances. That shows nec2c really accepts the deck.